Opening a booked surgery in the full surgery form is slow. It reads the doctors list, the surgery-type fees, the surgery row, its authorizations, payouts and fees one request after another, so the user waits for the sum of every round trip. These reads should go out together, so the form opens in roughly the time of the slowest one. The results must still be handled in a workable order: payouts need the doctors list to show names. A missing surgery must still warn and refuse to open. The standalone refreshes of fees and payouts must keep behaving as they do now.

Today GetCirurgiaTaxas and GetCirurgiaRepasse each call Ler synchronously with a query built from cirurgiaId. Then they load the response, either CarregarTaxas into mTaxas or a rebuild of mRepasses, and finally call GetRestError. Abrir_Cirurgia chains these after GetListaDeMedicos, the DM's type fees, the surgery row and GetCirurgiaAutorizacoes. That is six serial round trips. Nothing in the chain needs an earlier response to build its URL except cirurgiaId, and that id is already the argument passed to Abrir_Cirurgia.

My plan is to split every read into two parts: a query string and a handler taking a RestResponse. The pair is a TLeituraJunta. LerJuntas sends a list of them together and then runs the handlers in list order. Abrir_Cirurgia can then build one list: doctors, types, and, when id > 0, the surgery row, authorizations, payouts and fees. The doctors come before the payouts because the payout loader calls locate on mListaDeMedicos to fill user_name. I set cirurgiaId before building the queries, since LeituraDasTaxas and LeituraDosRepasses read it when they are built. The surgery handler returns false when GetRestError flags the response or the array is empty. That keeps the "Registro não encontrato." warning and aborts the open, which is presumably what LerJuntas does with a false return. That still needs a look in LerJuntas. The fee and payout handlers always return true, as the old code carried on regardless of errors.

The other route would be to keep GetCirurgiaTaxas and GetCirurgiaRepasse as they are and call them in parallel some other way. But the bodies would then exist twice, once for the batch and once for the standalone refresh. Instead the Get* methods become one-element LerJuntas calls over the same Leitura* factories. Callers that refresh after a save keep working unchanged, and the loading logic lives in one place. The same split applies to the authorizations, which need a query-building counterpart to GetAutorizacoes, and to the exam and prescription readers elsewhere. Those get the same factory shape so they can be batched later. The handlers capture this or a DataSet reference. They run inside LerJuntas before it returns, so those references do not outlive their targets.

A test should pin several things. Opening an existing surgery fills taxas, repasses with doctor names, and autorizações from one batch. A repasse whose user_id is not a doctor shows the raw user_id. An unpaid repasse gets the "Salvar" and "Apagar" labels. An empty surgery response warns and returns false. A non-200 fee response still goes through GetRestError without clearing the form.